When a deferred buffer moves from the system's buffer to the library, the rate it carries over can be one the library's voices do not play. A rate above 192000 Hz may have been set while the system played the buffer. The library's voice would then keep its old rate and play at the wrong speed. Such a buffer should stay with the system, which plays it correctly.

This function hands a deferred buffer from the system to the library's stream. It returns early for FX or LOCSOFTWARE buffers, when there is no engine, shadow or format, and when libraryPlays refuses the format. It then copies the position, volume, pan and frequency across, and reads the frequency from system_ only near the end. libraryPlays now refuses a format whose nSamplesPerSec is above kLibraryMaxFrequency. That check only looks at the creation format, though. A rate set later through SetFrequency on the system buffer is never checked. When such a rate is carried over, stream->SetFrequency would presumably refuse it and the voice would keep its old rate.

I will read the frequency once, before the libraryPlays check. If the read succeeds and the value is above kLibraryMaxFrequency, the function returns and the buffer stays with the system. I then reuse that value when copying the rate, instead of reading it a second time. A failed read behaves as before: the handoff goes ahead and the rate is simply not copied. A test should set a deferred buffer to a rate above 192000 Hz while the system plays it, start it playing, and check that it still reports the system class and that rate.